The tests that check that closing a connection, and shutting the library down, never hang have become noisy. Every call site wraps QUILVANE_Close or QUILVANE_Exit in its own small lambda just to run it on a separate thread under a time limit. The file also repeats includes that its shared helpers probably already provide. I want the call sites to say only what is being closed and why, with the two-second hang check behaving exactly as it does today. A hanging call must still end the program at once, so the suite stays easy to read and extend.

Today `within2s` takes a description and a `std::function<int()>`. It runs the callable through `std::async` with `std::launch::async`, stores the int it returns, and passes the future to `mustReturnWithin2s`, which calls `std::_Exit(1)` when the call does not finish in time. Every caller passes one of two things. It is either `[&] { return QUILVANE_Close(handle); }` or a lambda that calls `QUILVANE_Exit()` and returns 0 so that it fits the `int()` signature. That wrapper around Exit takes four lines in each of the two Exit tests, and the Close wrappers push the server test's `EXPECT_EQ` across three lines.

Only two operations are ever checked, so the general callable adds nothing. I'm narrowing `within2s` to take an `int handle`. The lambda inside `std::async` closes that handle with `QUILVANE_Close` and stores the result. A negative handle means call `QUILVANE_Exit()` instead, and in that case the result stays 0, which matches what the Exit lambdas return now. I did weigh keeping the callable and adding a second helper for Exit. That would mean two helpers that differ only in the call they make, and the sentinel keeps to one. The sentinel is also unambiguous in practice. Every Close caller passes a handle from an open that the test has already checked with `ASSERT_GE(..., 0)`, so no real handle is negative. The Exit tests pass -1 explicitly.

Lifetime is the same as before. The async lambda captures `handle` and `result` by reference. `mustReturnWithin2s` either sees the future finish before `within2s` returns or ends the process, so no reference outlives its frame. The Exit tests still ignore the return value, as they do now.

With `std::function` gone, `<functional>` can go. I also want to drop `<gtest/gtest.h>`, `<chrono>`, `<string>`, `<thread>` and `<vector>`. The file still uses `TEST`, `EXPECT_*`, `std::string`, `std::to_string`, `std::vector`, `std::this_thread::sleep_for` and chrono literals such as `50ms`, `1ms` and `0s`. So I still need to check that `sim_process.h` or `transport_support.h` brings in all of these, including a using-directive for the chrono literals. Probably `transport_support.h` already does, since the helpers it provides (`readToEnd`, `receiveFrames`, `connectDevice`) return or take these types. If either header lacks one, I keep that include here rather than relying on something being pulled in by accident. `<atomic>`, `<cstdio>`, `<cstdlib>` and `<future>` stay, because this file uses them directly.

Callers become one-liners: `within2s("closing a client with a silent device", c.handle)`, `within2s("QUILVANE_Exit", -1)`, and so on. The descriptions stay as they are, so a hang still reports the same text before `_Exit`. The checks in `TcpClientWhileOneThreadReceivesAndAnotherIsBlockedSending` that use `mustReturnWithin2s` directly on the sender and receiver futures don't go through `within2s`, so they stay as they are.

Nothing in behaviour should change, so the test that matters is the suite itself. It must compile and pass as before. The Close tests must still expect 0 from the close, the Exit tests must still see the devices' connections end, and any call that hangs must still end the program through `mustReturnWithin2s`. If I want to be sure the sentinel path really reaches Exit, the Exit tests already check this indirectly. They read each device's connection to the end, which only comes back empty if Exit actually tore the connections down.